The conversion wizard's format page offers only Excel 5.0 and Excel 2000. There is no way to write a modern Excel 2007 workbook (.xlsx). The command line, the format page and the run itself need a third format that produces a proper .xlsx file. It should work as the other formats do: the destination's extension follows the chosen format, the whole run writes every table with bold headers, and Finish with "open on exit" opens the file that was written. This also has to work when the user chooses the format from the keyboard.

Today the format page's engine combo (control 1302) holds two entries, and the wizard run tests check the Excel 5.0 and Excel 2000 paths end to end. They read the written workbook back through a reader helper, confirm the expected row count for each sheet and bold headers, and then check that Finish hands exactly one URL to the desktop. Excel 2007 is being added as the third engine (xls_ver_2007). Alongside it, the command line learns `--xls_ver=2, and the destination's extension now depends on the format. I want a whole-run test in this file showing that the GUI path works from start to finish, not only the format page's bookkeeping.

The main risk is the destination name. The tables page starts with book.xls. After Excel 2007 is chosen, the settings should hold book.xlsx. That is the name the run must write and the name Finish must open. If the run wrote book.xlsx but Finish still opened book.xls, or the other way round, the user would get a wrong or missing file. So the test checks several things: the destination right after the selection, that book.xls does not exist after the run, and that the only URL seen is the local-file URL of book.xlsx. I drive the selection with the keyboard, using End on the focused combo and then Return on the shell for the default Next button. That confirms a keyboard choice goes through the same change handler as a mouse choice, which a direct setCurrentIndex call might bypass.

Reading the result back needs openpyxl, because xlrd does not read .xlsx. The agent tests' read script switches to openpyxl for .xlsx files and reports "biff\t2007". I expect this file's read_with_xlrd helper to need the same branch, and that still needs checking. With it in place, the same per-sheet expectations can be reused: customers 6, products 5, orders 6, order_lines 8, and the Unicode sheet name Filialen_Ünïcødé with 6. The bold header string must be all '1's for the full header width. The Unicode sheet matters because .xlsx stores names differently from BIFF.

This file also needs to include common/xls_engi.h for xls_ver_2007. The existing test that asserted two engines moves to three on the format page test side. I would not parameterise the existing whole_run suite over the new format. Its expectations about the book.xls path and the biff number are specific to the older formats, so a separate test that names the .xlsx path directly states the intent more clearly.